Two script tests, one for PATHLET and one for BELLMIX, each check that a save which fails on a full disk reports the failure and keeps the earlier model file. Each test carries its own copy of the same fork, file-size-limit and stderr-pipe boilerplate. That copy should live once in the shared test helpers, so these tests, and later ones like them, stay short and cannot drift apart.

Today each failed-save test does the same work inline. It opens a pipe and forks. In the child it points stderr at the pipe, ignores SIGXFSZ so a write past the limit fails instead of killing the process, sets RLIMIT_FSIZE to a byte count, runs the training script and calls _exit(0). In the parent it reads the pipe until EOF and then waits for the child. The only differences are the byte limit (1024 for PATHLET, 4096 for BELLMIX) and the body that runs. I plan to move this into the test helpers as a function that takes the limit, a std::function body and a status out-parameter, and returns the captured stderr. The header then needs <functional>, and the helpers source picks up <csignal>, <sys/resource.h> and <sys/wait.h>. The test files drop those headers and the now-unused unistd pieces; the BELLMIX file still uses other POSIX calls, so it probably keeps <unistd.h>.

One behaviour shifts. The tests currently use ASSERT_EQ on pipe(), and a gtest assertion cannot sit comfortably in a plain helper. So on pipe failure the helper returns a marker string, and status is left as the caller initialised it, -1. The caller's EXPECT_EQ(status, 0) then fails loudly anyway. The comments about the expected file sizes stay in the tests next to the limits they justify. The assertions themselves do not change: exit status 0, the "could not be written" message, and the earlier model left intact.